The terminal price review has three problems. A very long product name, or one holding control characters, makes the table unreadable. Every line gets widened, and escape sequences can act on the terminal. There is also no way to see one row's full values. Last, "print" to a file will write over any path it is given, including the host database, its journal or a backup. We need a readable table, a way to view a single row in full, and a print that can never overwrite those files.

Right now tableText lays out every cell at full length with no escaping. A name that is 200,000 characters long, or one carrying an ESC sequence, goes into every line just as it is. Print calls writeTextFile, which does fopen with "wb" on whatever path it is handed, so a typo or a symlink can wipe out the host database, its -wal file, or a _Tarvex_ backup. A partial write also leaves a truncated file behind. My plan has four parts. First, give the header a kCellWidth of 40 and make the cells escape control characters and end with an ellipsis when clipped. Only the first stretch of a long value should be escaped and measured, and the cut must land between UTF-8 characters. Second, add a "show N" command that prints one row in full, escaped but not clipped, and refuses a row number that is out of range. Third, have the constructor take a keepOff list of paths that print must refuse. Fourth, write the listing in blocks through a staged file and rename it into place, so a failure leaves the old file untouched.

The tests have to cover several things. Display widths for combining accents and wide CJK characters. Clipping that never splits a character. A table far shorter than a huge name. Escaped text in both the table and show, with no raw ESC in the output. Print refusing the database, a backup, a -wal path and symlinks that lead to them, while a file like notes.txt can still be replaced. The Qt printer probably needs the same escaping applied to its cells.